Running clang-tidy over the code still raises warnings, and some of them are intentional code rather than bugs: the test's hex formatting uses a fixed char buffer with snprintf, and a test deliberately reads a moved-from string. The analysis should run clean without changing any behaviour.

The tests' hex helper formats a double with snprintf and "%a" into a 64-byte char array, then returns it as a std::string. That is fine at run time, but clang-tidy objects to the C-style array and the varargs call. I could silence the warning with a NOLINT, but there is a direct standard equivalent. Streaming the value through an ostringstream with std::hexfloat gives hexadecimal-float output without a buffer or varargs, so I only need to include <sstream>. I should confirm that the expected strings in the tests still match the stream's output exactly. Those expectations are what pin this change down.

The Str ownership test deliberately calls a.empty() after moving from a. That call is the whole point of the check, and bugprone-use-after-move correctly flags it. Rewriting the test would weaken it, so I keep the call and add a NOLINT that gives the reason. The same approach covers the other intentional findings across the project.